When a View has no canvas, fillbrush() pops up "DC NULL in View::fillbrush()" through the global message channel. The drawing code should not show anything itself. The complaint should be kept on the view so that whoever drew decides whether to show it or drop it.

Today View::fillbrush, when dc is null, calls showMessage with "DC NULL in View::fillbrush()" and returns. That reaches the process-wide message sink. The test for this has to install a RecordingSink with ScopedMessageSink just to catch it. Other parts of the project are moving away from showing things directly. The writers, the collection search and the datavue search now collect their notes in a Diagnostics for the caller to show. The view should work the same way. A missing canvas is the caller's fault anyway, since every pane sets its canvas before it draws.

I'll give View a public Diagnostics member called notes, next to the other public state. fillbrush will call notes.warning on it instead of showMessage, and the .cpp will stop including platform/messages.h. The header comment needs to say "notes" and name whose fault it is. The test should check that a loose View records exactly that one text, with kind Warning, and needs no sink. It should also check that moveTo3 and lineTo3 still draw nothing without a canvas and do not crash.